The WinHTTP request engine starts every exchange the moment it is handed over, so a burst of hundreds of concurrent requests all go in flight together. Each one costs WinHTTP more than a socket (under Wine, a thread of its pool). The engine should instead keep the number in flight to what the load needs, up to a limit in line with the libcurl engine's connections, and start queued exchanges in order. stop() must still fail all of them at once, including those still queued. Callers should be able to fix the size when they want to.

Today the header promises only that stop() ends every exchange under way and fails later ones until resume(). The factory takes just a body limit, and Core starts an exchange as soon as the request object hands it over. Nothing holds back a burst. I want exchanges to wait in a queue and start oldest first, within an adaptive window from AdmissionWindow.h. It begins at 16, widens when exchanges wait too long, narrows when unused, and never goes above its limit. A fixed cap would be the obvious alternative, but it either wastes WinHTTP resources at low load or throttles at high load. Reusing the same AdmissionRules keeps the defaults equal to the libcurl engine's, with the hard limit at that engine's connection count, and makeWinHttpEngine gains an AdmissionRules argument defaulting to {}.

Each Exchange now carries its ExchangePlan until it starts, plus two timestamps. The overall time-out counts from admission, as libcurl does, while the observer's `took` counts from the hand-over. Admission runs on the handing-over thread, on the thread that ends an exchange, or on the engine's own thread every 5 ms (kLookAgain) while anything waits. That last case lets the window widen even when nothing finishes. stop() has to clear waiting_ as well, so those exchanges fail and never start. Tests should show that with a fixed window of 4, only 4 of 10 reach the shop and the counted exchanges stay at 4. A stop should fail all 10, never on the caller's thread. A window of one should start exchanges strictly in hand-over order. The bench gains a window argument and measures how long the hand-over takes the caller.